Exporting to RIN can silently replace a file the user never saw. If I pick "credits.txt" in the save dialog, the export changes the extension and writes "credits.rin". An older "credits.rin" is then overwritten without a word, because the dialog only checked the name I typed. The export should warn first, once the final name is known. It should use a warning box titled "File already exists", say "There's already a file called: <full path>" and ask "Are you sure you want to overwrite it?", with Overwrite and Cancel. Cancel must leave the old file exactly as it was.

The save dialog's own overwrite check runs on the name the user typed. The exporter then applies the format's extension, so the path actually written can differ from the one the dialog checked. Once the extension is set, nothing stops the write. I want the question asked through the prompts interface as its own call, with the title and message built in one shared place, so the real alert and the scripted test double show the same words. The message reuses the framework chooser's translatable phrasing with the "FLNM" placeholder, so its text stays consistent. Asking the chooser itself to warn is not enough, because it never sees the final name.

In the scripted prompts, an unanswered overwrite question returns false. So every test whose chosen file ends up on an existing path now has to queue an answer, or its export quietly stops. That is probably why the loop over formats in ExportsEndInTheirBoxWithTheFormRefilled needs `overwrites = { true }`. It is worth a look at which of its cases actually hit an existing file.

The RIN test should pin down the order of prompts. First comes the format choice, then "Save File", then the overwrite question at position 2. It should check that question's kind, WarningIcon, exact title, exact message with the full path, and "Overwrite|Cancel". Declining must leave "an older export" in place. A second export, answered yes, must ask again, write credits.rin, report "Wrote document to credits.rin", and never create credits.txt.

The test's `click` helper also needs fixing. It builds a MouseEvent by hand and calls `open.editor->mouseUp` directly. That skips hit-testing, the press, and any listener on the button itself. It could pass even if the button were covered or never reacted to a real click. I'll route it through the shared `testing_helpers::clickOn`. That helper sends a move, a press and a release through the window's peer, and throws if the target is off screen or covered. It also skips the release if a modal question during the press closed the window. I keep the `open.editor != nullptr` guard before pumping messages, since a click can still close the editor.